The "Séries de Notas de Venda" screen still opens its tables and binds its data source by hand. Other registration screens now share one common way to do this. It should follow that same way, so that every screen opens and shows its records the same way and stays simple to maintain.

Right now the constructor calls AbrirUsuarios. It then opens tblConfiguracao and tblSeries together through AbrirDatasets and points dtsDB at tblSeries itself. The sibling screens Estoques, Grupos and Indicações are moving to the MostrarCadastro overload that takes the main dataset plus a list of supporting datasets. That overload opens the list first and then hands the main dataset to the two-argument MostrarCadastro. So I'll collapse this screen to a single call, with tblSeries as the main dataset and tblConfiguracao as its supporting list. Configuration still opens before series, as it does today.

The one thing I'm dropping on purpose is the explicit AbrirUsuarios call. The Estoques screen drops it the same way. I still need to check whether the two-argument MostrarCadastro opens the users table, or whether this screen actually needs it.

The grid columns and the NF-e check-box column stay as they are. A test should open the screen and check three things: tblConfiguracao is open, tblSeries is open, and dtsDB is bound to tblSeries so the grid lists the series.